The card helpers for the G-code interpreter take bare integer parameter addresses, and the caller has to pick a 16-bit or 32-bit write by calling a different function. Register numbers such as 494, 157 or 565 are scattered as magic numbers, with a local enum in one file and inline literals in another. Nothing stops a 32-bit register from being written with a 16-bit write, or the other way round. I want reads, writes, bit writes and waits to take named registers that know their own width. A write should then always use the right width.

Today `Write16` and `Write32` take an `std::int32_t address` and hard-code the width they pass to `params::WriteSingle`: 1 with `value & 0xFFFF`, or 2 with `value & 0xFFFFFFFF`. `Read16` passes width 1 to `params::ReadSingle`. `WriteBits` and `WaitMask` forward the raw address. So the width is a property of the call site, not of the register. Every table of writes, such as `kAxisWrites` with its `{address, width, value}` entries, has to carry the width by hand and keep it in step with the address.

I want one `reg::Register` type that holds both the number and the width, with named constants in the registers header. The card layer then becomes a single `Write(h, r, value, axis, fifo)` that masks to the register's own width. That is better than keeping `Write16` and `Write32` and only swapping the address for a named constant, because the mismatch would still be possible. The mask is `(1 << 16*width) - 1`. For widths of 3 or more I skip masking and pass the value whole, since a shift by 64 would be undefined. `WriteBits` and `WaitMask` work on 16-bit words, so they only need `r.number`. `params::WriteSingle` and `params::ReadSingle` now take the register instead of an address and width, so their signatures and bodies have to change to match, and that needs a look. The header comments move from "parameter" to "register" wording, and callers such as the handler file and the configuration table switch to `reg::` names and drop their local enum and width fields.

A test should check that every entry in the axis-write table still reaches the card with the same number, width and masked value as the old literals did. Examples are `kSetupFirst` as 494 at width 1 and `kAccelLimit` as 160 at width 2. It should also check that a 16-bit write of a wider value keeps only the low 16 bits, that a 32-bit write keeps 32, and that `Read` on the FIFO 2 fill register still returns a zero-extended 16-bit value.